The runtime service that raises a failed control operation's run-time error is called StatusCheck, but it does no checking; the handler checks and calls it. Handlers also map each control type to an interface enum by hand. Make the names honest and derive the interface from the control's kind.

Today the header declares a never-returning StatusCheck that takes a Status, the Control, a ControlInterface and a ControlMethod. The name reads as if it tests the status, but the caller already tests Failed(status) in its own Test helper and only then calls it. That helper picks the interface through hand-written InterfaceOf overloads for PictureBox and CommandButton. Every new control type would need another overload, even though each control's kind already says which interface it has. I'm renaming the service to RaiseStatusError and having it take a ControlKind. The handlers can then pass Control::kKind, and their helper becomes CheckStatus.

I'm not adding a third overload, which is the pattern the code currently suggests. ControlInterfaces.h becomes ControlMethods.h, holding only the methods, and the kind comes from objects/ControlKind.h. The operation record's kind and interface field, RunTimeError's constructor, and the header comment all follow. Tests should pin down that a failing operation still records this operation with the right kind, status and method.